Conversions run strictly one file at a time, even on machines with many cores, so a long batch takes far longer than it needs to. I want the run to be able to convert several files at once when the user asks for it, either a chosen count or "Auto" to fit the machine's cores. The progress bar should then show the whole batch, and rows may finish in any order. Stop must still stop everything. The closing message or power-off countdown should come only after the last job. No two jobs may ever receive the same output name.

Today `walk` calls `convertRow` for each row in turn. `convertRow` builds the command line through the single `builder_`, runs every step the `JobPlanner` gives through the one `runner_`, and then tallies the outcome. The builder's disk check refuses any name in `reserved_`. That list starts with every row's input and gains a job's `videoOutput` only after the job has finished. This is correct when jobs run one after another, because by the time the next job builds, the previous output name is already on the list.

That ordering is the real obstacle to running jobs side by side. If two jobs are running at once, neither one's output is in `reserved_` when the other builds, so both could pick the same name. The name has to be taken when it is handed out, not when the job ends. I'll make each reservation carry the row it belongs to, with -1 for an input. Building then goes through one locked helper that ignores the row's own reservation, and for a row that will actually run it replaces that reservation with the new output name. This also lets a second attempt rebuild without colliding with its own earlier name. Reading and writing `reserved_` and `tally_` from several threads needs locks: one lock for names and `lock_` for the tally and the list of running jobs.

I don't want to disturb the one-at-a-time path. When `MostJobs(jobsAtOnce_, cores)` is 1, `convertRow` works as before, using slot 0. Otherwise it hands the job to `startBeside`. That function waits on a condition variable until `MayStartJob` accepts the new job's load alongside the loads already running, takes the lowest free slot index, and starts a thread. Each slot has its own runner and stall watch, supplied lazily through the `slot` function the queue is now constructed with. A shared pool with one runner would not work, because the runner holds the state of a single encoder run. The per-job body moves into `runJob`, and it reports through a `JobHost`, so `folderFailed` and `log` have to take the host as a parameter. The thumbnail build needs no disk check, so it uses a plain builder.

There are several edge cases. A job thread that throws stores the first exception in `fault_`. `walk` waits for all jobs in `finishJobs` and then rethrows it, and `Run`'s catch also waits for the jobs before releasing the controls. A job that returns false, because of a folder error or a stop, sets `walkEnded_`. That stops new jobs from starting and suppresses the closing message. Rows skipped because the input is gone or the path is unsafe still have to tell the batch display they have ended, or the bar would never reach the end. In batch mode the per-row `setProgressBar(0)` must not happen. When the batch ends without a stop, the bar is reset a moment later.

Other parts have to change with this. The header needs the job and reservation types, the running list, and a public `cores` member. `ConversionRun` has to hand out slots. The run reporter has to track several running rows instead of one current row. `JobHost` has to provide `begin` and `jobEnded`.

Tests should check the following. Two concurrent jobs whose default output names match end up with distinct names. A retry on a row keeps or replaces its own name without being blocked by it. With one job at a time, the order, messages and progress behave as before. Stop prevents any further starts. A fault in one job waits for the others and then propagates. The closing message appears once, after every job has ended. Setting `cores` directly makes "Auto" deterministic in tests.